When the timetable can't be saved because its folder refuses new files (no permission, or a read-only disk), the user only gets a generic write-failure message. That message doesn't explain that the timetable wasn't saved or where it can be saved. The user should be told that the folder can't be written, that the timetable wasn't saved under its name, and to use "Salvar horario como" with a writable folder, such as their personal folder, as an example.

Right now every failed write ends in the same generic text: a fault sentence, then the file path, then the system reason in parentheses. For the document itself, a folder that refuses to create the file is a dead end, and the user needs a way out. So I want a timetable-specific text. It applies only when the failure happens at the create stage with EACCES, EPERM or EROFS. It names the folder, says the timetable was not saved as the given name, and suggests HOME or the program's start folder when either one exists, is writable, and differs from the refused folder. Any other failure still gets the generic text. I keep the strerror reason appended.

The save-faults test walks through every copy of the document and every fault. It has to expect the new opening only when the target is horario.DAT and the fault is EACCES. All other cases keep the old fault-sentence-plus-path start, and every case still checks for the parenthesised reason. A separate Save As test checks that the alternative folder is suggested, that the file is absent, and that the document keeps its name and stays modified.